Every SASL mechanism states its RFC name in more than one place. It appears once in the registry table that `TSaslMechanism::Create` searches, again in each class's `Name()` override, and a third time in that class's "unexpected challenge" refusal text. Nothing keeps these copies in step. If one is edited or mistyped, AUTH could send one spelling while the error reports another. Each mechanism's name should be defined exactly once. `Name()` and the unexpected-challenge refusal should both follow from that definition. Today's behaviour must stay the same: the same names, and refusals worded "NAME: unexpected challenge".

At present `Name()` is pure virtual on `TSaslMechanism`. `TPlain`, `TLogin`, `TCramMd5`, `TScramSha256`, `TXOAuth2` and `TOAuthBearer` each override it with a string literal. The `Mechanisms` table holds the same literals, and `Create` matches a requested name against them with `SameText`. On top of that, each `Respond` that receives one challenge too many calls `Refuse` with a hand-written message such as "CRAM-MD5: unexpected challenge". `TBearer` is the exception: it builds its message from `Name()`, because it serves both OAuth mechanisms. So the same string exists up to three times per mechanism, and only `TBearer` avoids repeating it.

I want the table to be the single source of each name. `Create` already walks the table and knows which entry matched, so it can pass `mechanism.Name` into the factory. `Make<T>` then forwards it to the constructor, and the base class stores it. `Name()` becomes a plain non-virtual accessor returning the stored pointer. Storing a `const char*` is enough because every table entry is a string literal with static storage. One detail matters here: `Create` must pass the table's spelling, not the caller's `Name`. The match ignores case, but AUTH should still send the RFC form, so a request for "plain" must produce an object whose `Name()` is "PLAIN".

I did consider two alternatives. One is to keep `Name()` virtual and only add a helper that builds the refusal from it. That removes the third copy but leaves the table and the overrides duplicating each other. The other is a static name member on each class, read by `Make<T>`. That keeps the name beside the class, but the table still needs it for matching, which means either a second copy or a table built from the classes. Putting the name in the constructor keeps one copy, and the table remains the place where names live.

For the refusal, I add a protected helper on the base class that returns `Refuse` with the stored name followed by ": unexpected challenge". `Refuse` is static, so the new helper has to be a non-static member function to read the name. Every mechanism's fall-through path then calls the helper. `TBearer` also uses it, but it keeps `Name()` for its "token refused" answer, which should still read correctly through the non-virtual accessor. Since the stored names equal the old literals, every message keeps its exact text.

Several things have to change together. The header's constructor takes the name first. The `Create` pointer type in the table gains a `const char*` parameter. Each subclass inherits the new constructor through its existing `using` declaration. `TBearer`'s subclasses inherit through `using TBearer::TBearer`, and I still need to check that `TBearer` itself passes the two-argument constructor through. Anything else that constructs a mechanism directly, rather than through `Create`, also needs a look, because the old one-argument constructor goes away.

Tests should pin down three things. First, `Create` with a differently-cased name returns an object whose `Name()` is the canonical spelling. Second, a challenge beyond a mechanism's last step is refused with the message "PLAIN: unexpected challenge", or the equivalent for other mechanisms, and not just some refusal. Third, the OAuth mechanisms still report their own names through the shared `TBearer` path.